The SVG chart of a person's accounting year can mark only one carry-over deadline, the one from the first contract row's rule. When contract rows change during the year, the carry-over can stop counting on more than one day, and those other deadlines are missing from the chart, so it no longer matches the year table. The numbers in the chart labels are also formatted differently from the readable table. Finally, the chart can only be produced as a standalone file with an XML declaration, so it cannot be placed inline in a larger report. All three should be fixed.

The chart draws its deadline with `DeadlineMark`. It reads a single `explained.nDeadline` and returns nothing when that day is on or before `year.nPeriodStart` or after `year.nPeriodEnd`. Otherwise it draws a dashed red line at `scale.DayStartX` with the label "Frist des Vortrags <date>: <n> Tage verfallen", using `explained.dExpired` for the count. The explanation of the year no longer works that way. `ExplainedYear` now holds a list of `CarryDeadline` entries, each with its own day, contract range and expired amount, because every contract range can bring its own rule and deadline. The single fields the chart reads are gone, so the chart has to follow the new shape.

I am turning the function into `DeadlineMarks`, which loops over `explained.deadlines` and draws the same dashed line and label for each one. The bounds check stays per deadline. A deadline on the period start or past the period end is skipped with `continue` instead of ending the function, so one deadline outside the period does not hide the others. The SVG fragments are collected into one string, and an empty list simply yields an empty string. That covers years without carry-over and years where no rule lets it count. I am keeping the styling, offsets and label wording, so a year with one deadline draws exactly what it drew before, apart from the number format. I could have drawn only the first or the largest deadline, but then the chart would disagree with the table, which lists expiry on every deadline day.

For the numbers, `FormatNumber` is now called with `kReadDecimals` in the deadline labels and in the "Rest" and "Anspruch" names at the ends of the lines. The year table is built with `style.nDecimals = kReadDecimals`, so the chart and the table should show the same rounding for the same values. The call in `LineNames` gets wrapped to stay within the line length.

The third need is embedding. `FormatSvgChart` currently puts the `<?xml ...?>` declaration at the very start of its format string. That is right for a standalone .svg file but wrong inside an HTML page or another XML document. I am splitting it. `FormatSvgElement` builds everything from the `<svg>` element to `</svg>`. `FormatSvgChart` prepends the declaration and newline to that, so existing callers get byte-for-byte the same prefix as before. The printf escaping of `100%%` and the rest of the format stay untouched, since only the declaration moves out of the string. `FormatSvgElement` still has to be declared in the header next to `FormatSvgChart`, and whatever builds the combined report should call it.

Other code that read `nDeadline` or the year-wide `dExpired`, such as callers of `ExplainYear` or older tests, probably needs a look as well. Within this file, the only place that used them was the deadline mark.

Tests should pin down several things. A year with two deadlines inside the period gives two dashed lines, each labelled with its own date and expired amount. A deadline exactly on `nPeriodStart` draws nothing, and so does one after `nPeriodEnd`, while the other deadlines still appear. A year with no deadlines has no dashed line at all. The expired count and the end labels appear with the readable number of decimals. `FormatSvgChart` starts with the XML declaration, and its remainder equals `FormatSvgElement`, which itself starts with `<svg`.